The settings-comparison helpers are split across the snapshot and CLI command files. Turning a read into snapshot settings, formatting a value and composing restore words live there, and the restore words cannot be unit-tested. They should sit with the settings diff, where other callers can reuse them and tests can reach them.

Today SnapshotSettings lives in the snapshot file. It walks PresentParamFields and keeps only fields that IsReadableWriteField accepts, which is why that file pulls in the settings-commands and param-fields headers. The restore code keeps its own static ValueText and a static RestoreWords. RestoreWords expands each differing field through FieldsOfParameter, so a parameter that two fields share is written whole, with its unchanged half taken from the sensor. Because these are file-static, no test can pin down that rule, and the value formatting is private to one command.

I'll move SnapshotSettings out of the snapshot file and its header, probably into SettingsDiff beside DiffSettings. The snapshot file then includes SettingsDiff.h and drops the other two includes. The callers still use the name SnapshotSettings, and that still needs a look once it moves. RestoreWords and the value formatting go there too, and diff uses the shared formatter. A test should cover a sensor and snapshot that differ in AutoIssueInterval, which shares a parameter with AutoIssueMode, and in BtIdent. The words should be AutoIssueMode=1, AutoIssueInterval=30 and BtIdent=B, and identical settings should give no words.